Some member names in the master FX knob assign table and the test controls still carry the old type prefix (m_iType, m_iEffect, m_iRatio), which clashes with the naming the team wants. They should follow the plain m_name style, with no change in behaviour.

Today CMasterFxKnobAssignTable keeps the effect index in m_iEffect and the read-back FX type in m_iType. The constructor fills both, GetType returns m_iType, and GetAssignText uses m_iEffect to find the parameter row. In the test helpers, CTestKnob keeps a doubled ratio in m_iRatio for position maths and the strip words, and CTypedControl keeps m_iType for GetControlType. I am renaming these to m_effect, m_type and m_ratio. I am deliberately leaving m_iCount, m_iMin, m_iMax and m_pProgram alone so that this step stays small and easy to review.

This is a pure rename. Every use has to move with the declaration: the header accessors, the constructor initialiser lists, the type lookup passed to GetParametersPerType, and SetRatio, ValueToPosition and PositionToValue. The declaration order stays the same, so the initialiser order and any related warnings do not change. No new test is needed. The existing knob and assign-table tests should build and pass unchanged, which shows that GetType, GetControlType and the position conversions behave as before. I should also check for any other source that still refers to the old names.